The open sale's document letter and customer are public fields that any code can write. The new-document dialog writes all three directly, one at a time. Nothing tells the rest of the counter that the cashier picked a different document or customer, so views that show them cannot react. The letter, customer id and name should change together as one update that others can observe.

Today OpenSale exposes LetraActual, clienteId and ClienteActual as plain mutable members, initialised from documentKindTable::defaultLetter(), 1 and kClienteInicial. TFnueva::chooseDocument assigns each one separately and then emits its own documentChosen with the status text. Because of that, TFnueva needs a non-const OpenSale, and anything else that cares about the document has to hear it through the dialog instead of through the sale.

I'll make the three members private (m_letter, m_customerId, m_customerName) with the same defaults and give them read-only accessors. A single setDocument sets all three and then emits a new documentChanged signal. One setter rather than three keeps the letter and customer from being seen half-updated, and it means the signal fires once per choice. I'll rename kClienteInicial to kInitialCustomer to match the English accessors.

TFnueva can then take a const OpenSale& and read customerId() to preselect the customer. It emits documentoElegido with the letter and the chosen customer, and whoever owns the sale applies it through setDocument. That caller still needs wiring and a look, as does every other reader of the old fields and of kClienteInicial. A test should check the defaults on a fresh sale, and that setDocument updates all three values and emits documentChanged exactly once. It should also confirm that clear() does not reset them, since the document is meant to carry over to the next sale.